The layout test helpers describe one look at a screen with a struct named `ScreenSpec`. It holds the screen's name, whether it sits over another screen, what should be centred, what is needed, what is slid away, what is moving, and the exceptions. "Spec" suggests a fixed specification, but much of it is filled in per frame: what moved between frames and the stack state at that moment. The battle and menu layout tests, and the checks that read the struct, should use a name that says it describes one observed moment of a screen. Behaviour must not change.

Right now `ScreenSpec` is declared next to `Excused`, `Moved` and `CheckScreen`. The battle test's `Look` and `LookAtShop` build one and pass it down. `Look` sets `name`, `over_another` (from the stack count and whether "Game" is on top), `moving` (from `Moved(first, drawn_)`) and `exceptions` just before calling `CheckScreen`. The menu test's `Look` does the same for `moving` and `exceptions`, with `MenuExceptions()`. Since `moving` and `over_another` come from the frames just drawn, the struct describes one look at a screen rather than a spec written ahead of time. `ScreenLook` says that better. Parameters and locals named `spec` become `look` to match.

I could keep the type and only add a comment, or add an alias so old code still compiles. An alias would leave two names for the same thing in a small test-only header. A clean rename is cheap because every use is in the layout tests and their shared helpers.

The rename covers the struct itself and the declarations and definitions of `Excused` and `CheckScreen`. It also covers the helpers `Needed` and `CheckComponentTexts` in the checks file, the comment above `Excused` that mentions "the spec's exceptions", and the callers in both the battle and menu layout tests. In the battle file that means the `Look` signature and its default argument `{}`, the local in `LookAtShop`, and the `pick` variable in `TheBattleFitsTheDisplay`. The shop logic stays as it is. It sets `needed` to "BunkerHP", adds "ItemsStart" while any unsold item remains, and centres "Buy+OK" or "OK" depending on whether something is selected.

Field names do not change, so the content of the checks stays identical. No new test is needed. The existing layout tests should build and report the same faults and excusals as before. I still need to search the project for any other use of `ScreenSpec` before removing the old name.